The registry tests have grown long and repetitive. Several rows test one rule each where a single row could test two, and fixtures such as the Xfce channel file and the Plasma path carry detail that proves nothing. The small file-writing helper checks only that the file opens, so a short or failed write passes unnoticed and later fails in a confusing place. I want a shorter table whose rows each pin a real rule, a helper that fails on the spot when it cannot write the whole fixture, and tidier skip messages, with no loss of meaningful coverage.

Today the autostart data table spends a row each on the machine-wide entry, the user's override, the escaped dollar sign and an Exec line in a second group. The wallpaper table has separate rows for a plain GNOME slideshow and a slideshow with sizes, and its fixtures are bulky: a Plasma path under /usr/share/wallpapers, and an Xfce channel with an XML declaration and backdrop/screen0/monitorVirtual1/workspace0 nesting. The writeFile helper checks that QFile::open succeeds and then calls write without looking at the result.

The repetition comes from adding one row per rule. Several rules can share a row without hiding failures, because each one changes the expected value in its own way. If the machine-wide row also gets a "[Desktop Action New]" group with Exec=/bin/false, reading that group by mistake would return /bin/false instead of /usr/bin/thing. If the user's override quotes "/opt/my app/\\$5/run", then both the quoted space and the unescaped dollar have to come out right to give "/opt/my app/$5/run", and the override still has to beat the system entry's /a. Likewise one slideshow row with a first static whose file holds a 1920x1080 size padded with whitespace and a 1024x768 size, followed by a transition and a second static, covers the start time, the choice among sizes and the trimming all at once, with /first.jpg as the answer.

Some rows I drop outright: the entry that is a folder (and the setup branch that makes it), the 600-byte path, "no desktop declared" and "Plasma without a wallpaper". That does lose coverage. The FIFO row remains as the case of an entry that is not a regular file, but a folder there is not strictly the same case. I judge these rows cheap to lose compared with the noise they add, and I can bring back any that turns out to guard real behaviour.

The Xfce fixture shrinks to a channel with a backdrop property holding color-style and last-image. That works only if the reader looks up last-image wherever it sits under backdrop, not at a fixed depth. I need to check that before I trust the two Xfce rows, because if it needs the full path, the shorter fixture tests nothing. The paths become /v.png, /d.svg and /M c.jpg. They still exercise the home and system lookups and the %20 decoding, and they keep the test data short.

For writeFile I fold the open and the write into one QVERIFY, which also requires write to return text.size(). A full disk or a bad path then fails at the point of writing. As in any helper, that QVERIFY returns only from writeFile, not from the test, so the test keeps running. That is no worse than today. The settings test's own writer is being tightened the same way, so the two helpers stay consistent. The two declarations in queryText merge into one line, and the QSKIP texts become short lowercase phrases, with a comment noting that GNOME is read through GSettings. None of this changes behaviour.

The tests should show that the rewritten rows keep the assertions they merge. In particular, a reader that picks up the action group's Exec, drops the escaped dollar or splits on the quoted space must fail, and the slideshow row must still pick the 1920x1080 file over the square one.